The dump-writing benchmark compares our file conversion against a plain `dd` copy, but the two are measured unevenly. Our conversion forces its output onto the disk before renaming it into place, while `dd` only hands its data to the page cache. The comparison should measure the same durable work on both sides, so the timings mean something.

TimeDd currently runs `dd if=raw of=out bs=64K status=none` and times it. Plain `dd` returns as soon as the kernel accepts the writes, so its number leaves out the cost of reaching the disk. Our path goes through AtomicWriter, whose Commit() flushes and closes the new file and then renames it over the target. That durable write is part of what the conversion pays for, and it may become more visible as FileSink and ReadDeviceFile begin overlapping flushes with writing. Adding `conv=fsync` makes `dd` fsync its output before it exits. I choose this over `oflag=sync` or `oflag=direct` because those change how every block is written, and our writer does not write that way. A single fsync at the end is the closest match to Commit().

I keep `status=none` and the negative-return-on-failure contract as they are. I also rewrite the comment so it says why `dd` has to sync. One open point is that `conv=fsync` is a GNU dd option. The BSD dd on other systems probably needs a check before this benchmark runs there.